The Win32 dialogs only have tests for the file-open dialog's filter list. The message boxes the downloader shows, for questions, errors and plain notices, have no coverage. Nothing checks which title each kind gets, that the text reaches the box unchanged including line breaks, or that the user's button choice comes back as the right answer. A mistake there would show the wrong title or turn a "No" into a "Yes" without anyone noticing. I want tests that show real message boxes and confirm the title per kind, the text, and the returned answer.

The test file today covers only the file-open dialog's filter string, built through `win32ui::FilterList`. `Win32Dialogs::message(kind, text)` goes untested, and it is the call that decides the title a user sees and maps the pressed button to a `ui::Answer`. I want the tests to exercise the real system message box rather than a fake, because the mapping from `BoxKind` to title and flags, and from the button id back to an answer, is the part worth pinning down.

The difficulty is that a message box is modal and blocks the calling thread. The plan is to have the test thread call `dialogs.message` while a helper `std::thread` polls the test thread's windows with `EnumThreadWindows`. It looks for a visible window of the dialog class "#32770", reads its caption and the static text control, then posts a `WM_COMMAND` carrying the chosen button id. Posting instead of sending keeps the helper from blocking on the modal loop. The poll is bounded to 200 tries with 50 ms sleeps, so a box that never appears ends the loop instead of hanging the helper. The main thread would still sit in the box, though, so a failure would probably surface as a hung test run. I read the text through control id 0xFFFF, the id I expect the message box's static text to carry. If that is wrong the text check fails loudly, which is acceptable.

The cases I want: a question answered No and one answered Yes, both titled "Confirm". An error answered OK, titled "Error". A plain box answered OK, titled "ZEK Firmware downloader". I need to check that `message` really uses these titles and returns `ui::Answer::no`, `yes` and `ok` as expected. The text includes "\r\n" so the check catches any rewrapping or newline mangling. One `Win32Dialogs` built with scale 1.0 runs every case in order, with a fresh answerer thread per case, joined before the assertions.

The buffer for window text is 512 bytes, which is plenty for these strings. I also update the file's header comment, since it now covers message boxes too. The new `<atomic>` include isn't used yet and could be dropped.